When an amount is typed into "Сумма" in the journal with a third decimal, such as 0.125, it is not kept as whole kopecks today. Money amounts should be rounded by the money rule (0.125 becomes 0.13), and the stored value should match what the grid shows, so the books stay consistent to the kopeck.

Today a money text like "0.125" probably passes through the money parser as is. The journal then stores a fraction of a kopeck while the grid shows kopecks, so what is shown and what is stored can differ. The fix I want sits in money parsing itself: StrToMoney and TryStrToMoney round to kopecks half away from zero, giving 0.125 → 0.13, 1000.045 → 1000.05 and -10,005 → -10.01. Then every money input typed as text gets the same rule, and each form needs no rounding of its own. The twelve-digit rouble limit has to apply after rounding, so 999999999999.995 is refused because it rounds up to a thirteenth digit. Data that came in through import with a fraction, such as 250.755, stays as it was, because only typed text is rounded.

In the document lines a typed total is kept in kopecks. A typed price, or a price worked back from a total, is kept as it comes, and the price-to-kopeck warning covers that case. So the arithmetic tests should type values as text, not set floats. In this journal test I enter 51/62/0.125 with F6, check that the cell shows "0-13", store with F10, and count exactly one Provodka row with Summa = 0.13.